The source files are not consistently formatted. Constructor initialiser lists are broken across lines in some places and kept on one line in others. Long calls and lambdas wrap in whatever way each author chose, and include blocks are not sorted. The code should be brought into line with the project's shared formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

The Flash insertion dialog works as it is. `TfrmInsertFlash` builds its `objectTag`, `browse` fills `txtFileName` from `BrowseForFile` with the Shockwave filter, and `ExecuteInsertFlash` runs `ExecuteDialog` with an empty setup lambda and a completion lambda that sets `openMarkup` and clears `closeMarkup`. The problem is layout only. The constructor puts `: QDialog(parent)` on its own line, the `BrowseForFile` call breaks right after the `=`, and the two lambdas passed to `ExecuteDialog` are packed onto one line with the body hanging underneath. Other files drift the same way. I want one formatter pass across the tree, not hand edits file by file. With the formatter as the single authority, the result stays consistent and can be reproduced. That means joining short initialiser lists onto one line, wrapping arguments against the opening parenthesis, putting each lambda argument on its own line, and sorting includes. The sorting also moves includes in other files, such as `platform/PromptService.h` and the Qt headers.

Nothing semantic may shift. Include reordering is the one risky spot, in case a header silently relies on an earlier one. The build needs a check after the pass. The existing tests, including the side panel window tests that are being reformatted themselves, should still pass unchanged. That result is what confirms the formatting was behaviour-neutral. No new tests are needed.